Harden the editor's start-up against odd settings files. A multi-gigabyte KOVRIN.INI is read whole today: under a memory limit the program ends with an uncaught std::bad_alloc. When the name is a dangling symlink, the start may create a file wherever the link points. A FIFO at that name can block the start for good. Instead, only the start of the file should be read, with a line saying the rest was skipped. Nothing should be created through a link, and a FIFO should be refused. In each case the editor should still start with usable settings and say why.

Start-up today reads KOVRIN.INI in full and creates it when it is missing, going by the comments in this test file and the std::bad_alloc one of them names. That is fine for a settings file of a few hundred bytes. It fails when the file is huge, or when the name is not a regular file. A 3 GB file means a 3 GB allocation, and under a 1 GB address-space limit the program dies from the uncaught exception. Opening a FIFO for reading waits for a writer that never comes. Creating the file by name follows a dangling symlink and makes its target.

The fix I want is for the reader to take at most the first 64 KiB and tell the user the rest was not read. Keys in that prefix still count. I prefer that to rejecting oversized files outright: a settings file with junk appended keeps the user's values, and the memory cost is bounded whatever the size. Before reading, the file should be checked for being a regular file, without following the name into a FIFO or device. It should also be opened so the open cannot block, which probably means a non-blocking open followed by a check on what was actually opened. Creating a missing settings file should refuse to go through a symlink. When it does refuse, the start carries on with the built-in values and reports "could not create KOVRIN.INI". The save and screenshot paths get similar treatment elsewhere, and that code still needs its own look.

Edge cases decide the tests. The huge file can be sparse, so fs::resize_file to 3 GB needs no disk space and still makes the size check matter. Its first lines set mode = 18 and maxv = 2000, which checks that the prefix is really parsed. The 64 KiB cut can land mid-line, and that tail must not hide the keys before it. For the dangling link, elsewhere.ini must not exist afterwards and the link must still be a link. maxv must also stay kDefaultMaxv, so the built-in settings are in force. The FIFO case has to run in a child through filetest::inChild. If the fix fails, the child hangs, and the helper's time limit turns that into an exit code. I expect that code is 142, which I use in the failure message, rather than a test suite that never finishes. The check in the child is that the start succeeds and the messages contain "not a regular file".

The binary test repeats the huge-file case under prlimit --as=1000000000. Its settings raise maxv and maxt to 2000, so the program's own allocations run under the limit too. It accepts exit code 124 or 0, presumably a run that timed out while still running, or a clean end. It also requires "longer than 64 KiB" on stderr. The test is skipped under AddressSanitizer because of the shadow reservation, and skipped when prlimit is missing, as the neighbouring test already does.

This file needs the file test support header for inChild. ::mkfifo comes from sys/stat.h, which probably arrives through existing includes but is worth confirming. run(2) after the huge-file start checks that the editor still works normally after the partial read.